The player forgets where I stopped watching a chapter. Each chapter's state file keeps its timestamp, the "yet to be seen" flag, the favourite flag and the markers, but not how far into the video I got. When I come back, playback starts again from the beginning. The player should remember the watched position of each chapter between runs and keep it alongside the rest of that chapter's state. A damaged or missing position must never cost the markers or flags. Chapters I have never watched should produce the same state file they always have.

Today `MovieLocalInfo` holds the timestamp, `yetToBeSeen`, `favorite` and the markers. `LocalStorage::createStateDocument` turns these into a `local` element with three attributes, timestamp, yetToBeSeen and favorite, in that order, and one marker child per marker. `LocalStorage::loadState` reads them back, matching attribute names without regard to case, and marker times are written with nine significant digits. There is nowhere to record how far into a chapter the user got, so resuming is impossible. That is the need.

I plan to give `MovieLocalInfo` a `position` field in seconds, defaulting to 0, plus a `setPosition` that returns whether the value changed. Returning a change flag lets the layer above write and announce only on a real change. On the Core side, `setWatchedPosition` returns false for an unchanged position, and the player's resume tests depend on that. `setPosition` also decides what a usable value is: negative, NaN and infinite inputs become 0. Because that still counts as a change from a previous 7.0, the call returns true. `resetToDefaults` has to bring the position back to 0 as well.

In the document, the position becomes a fourth attribute after favorite. It is not a child element, because markers should stay the only children and anything that walks them should keep working. I write the attribute only when the position is non-zero. A chapter never watched, or one reset to defaults, then produces exactly the three-attribute document it produced before. That avoids rewriting every state file with a meaningless `position='0'`. The value uses the same formatting as marker times, nine significant digits with a point whatever the locale, so 1/3 comes out as "0.333333333" and 750.25 survives exactly.

Reading needs more care than calling `getDoubleAttribute` and moving on. The file may have been edited or damaged, and text such as "-12", "nan", "inf", "1e999" (which overflows to infinity), "twelve", an empty string or a lone space must not produce a negative or non-finite position. JUCE's lenient number parsing probably accepts some of these as odd numbers, so I check the parsed result: finite and not negative, otherwise 0. A bad position must not make `loadState` fail, and it must not stop the timestamp, flags and markers from loading. An older file with no position attribute has to read as 0 even when the object held something else before loading, so loading must always assign the field and never leave a previous value in place. The name lookup stays case-insensitive like the others, so `Position='61.5'` is accepted.

Beyond storage, Core needs a setter and getter that save through the existing temporary-file write, send a `watchedPositionChanged` notification, keep the value in memory only for an anonymous catalog, and forget it when the chapter is removed. The movie panel also has to restore the position when a chapter opens. Those pieces belong with their own tests. Here I cover the storage layer.

The tests should pin down several things: the attribute order and count with a position and without one; the exact text "750.25" and "0.333333333"; a round trip through a file that keeps position, favourite and the marker time; every bad string reading as 0 with the timestamp, both flags and the marker intact; an old file resetting a preset position to 0; the capitalised attribute name; and `setPosition` clamping -1, NaN and infinity to 0 while reporting a change. The test file needs `<limits>` for the NaN and infinity values.